Repeated calls to PendingAttrs::set that replace existing attributes get slower as the pending set grows. Each call re-copies the list of replaced values, so a long run of sets costs quadratic time. Such runs should stay cheap, and set must still change nothing when it fails.

Right now set calls replaced_.reserve(replaced_.size() + 1) before touching entries_. That reservation is there so the later push onto replaced_ cannot throw once the maps are already modified. The problem is that reserve with an exact size, on typical implementations, may reallocate to precisely that capacity. Then the next call, finding the vector full again, reallocates and moves every element again, so n replacing sets do O(n²) element moves. I keep the guarantee but make the growth geometric. Reservation happens only when size equals capacity, and then to 2 * size + 16. The +16 covers the empty case, where doubling zero would give nothing. Leaving it to push_back's own growth would not work, because that throws after entries_ has changed.

When capacity is already spare, the code skips the reserve call, and the later push still cannot need a reallocation. So the strong guarantee holds. A test should run many replacing sets and check that replaced_ reallocates only logarithmically often. It could compare capacity before and after, or just count the capacity changes. A second test should force the reserve to throw and confirm entries_ is unchanged.